Loading waves launches several reader threads as soon as a load begins, one per file up to the in-flight limit. On a local disk a single reader usually finishes before the extra threads pay for themselves, so they are wasted work. I want a load to begin with one reader and gain more readers only when the read is taking a while. Later calls must do nothing once the load is over or abandoned.

Right now start() computes min(m_fileCount, kReadsInFlight) workers, clamped to at least one. It sets workersLeft to that number under the mutex and detaches that many threads running work. If a thread cannot be created, the calling thread takes over as a reader alongside any already started and subtracts the readers that never started. I will change start() to set the owner and launch exactly one reader. A separate entry point will top the count up by kReadsInFlight - 1 when the caller decides the read is slow. That timing probably lives in the caller and still needs a look. Both paths share one helper that adds to workersLeft incrementally and keeps a running readersStarted count.

The helper needs two refusals under the lock. It must not start readers when the owner has been cleared. It must not start them when readers have started and workersLeft has already reached zero, because workers hitting zero is what ends the load and reviving it would be wrong. The fallback when thread creation fails keeps its meaning but is now relative to this batch's count. The top-up no longer clamps to the file count, so I should check that surplus readers in work exit cleanly when no file is left. Tests should pin down several things. A load finishes with only the first reader. A top-up after the load finishes starts nothing. A top-up after abandonment starts nothing. A failed thread spawn still lets workersLeft reach zero.